Clips with uneven frame timing, as phones and screen recorders write them, show a stale picture. When several frames are already due, the video segment shows an older one instead of the newest. Both export and preview should show the latest frame whose time has come.

Today `_updateFrame` shows the held `_pending` picture as soon as its time has come. For queued frames, it skips one only when exporting (`wait`) and only when the frame is older than `m` by more than `allowance`, which is derived from `frameStep()` and the frame rate. With uneven spacing, a frame can be due while the next one is due as well, and still sit inside the allowance. So the earlier one is shown. In playback nothing is skipped at all. The age test against a fixed allowance is the wrong question. What matters is whether the following frame's time has also come.

Taking the next frame to find out would consume it, so I want a stream call that reports the front frame's time and leaves the frame queued. It returns false when the front frame has a different serial, so a seek ends the look-ahead. When waiting, it blocks until a frame arrives, but it gives up once `_decodeAtEnd`, `_decodeQuit`, a serial change or `_maxFrames < 1` makes waiting pointless. Playback never waits; it only checks what is already queued.

The held picture becomes the first candidate in the same loop, which replaces the separate stale-pending drop. The loop also takes frames with `wait` rather than always `true`. A held picture was not late, so showing it must not feed `_adaptDiscardFactor` or clear `_justSought`.

The test should compare the shown index against ffprobe's timestamps for uneven MP4 and MKV clips and for an even clip. It should check exact seeks as well as preview with and without adaptive discarding.